The game window does not refresh whatever hints it shows the player as the game state changes. Those hints should be kept current while the game runs, so the window always reflects the present state, the same way the title already does.

In GameEntry's main loop, every pass dispatches the pending message, then calls ApplyVolumeKeys and UpdateWindowTitle, and only after that reads GetTickCount and picks a FrameKind (Pause, Title or Game) from Paused and GamePhase. Per-loop window upkeep already lives at that point, so the window title keeps up with state changes. The window hints have no such hook, and nothing in this loop refreshes them.

I will put the hint refresh in its own header, next to window_title, and call it right after UpdateWindowTitle and before the frame tick is taken. That way it runs every pass whether the game is paused, on the title screen or in play. I am not tying it to a single frame kind or to the window procedure. The refresh will run on every pass, so it probably should only touch the window when the hints actually change, to avoid churn. A test should check that the hints follow pause and phase changes on the next pass of the loop.